Debug builds check the entire board after every move made or taken back during search, which makes a debug search several times slower and hard to use. Debug builds should keep catching board corruption in search while staying fast enough to run searches practically.

Right now makeMove and unmakeMove each assert boardIsConsistent(). That walks every square, checking kind, side, and that a square is empty exactly where it has no side. It then checks the en passant square, castling rights, orientation and the engine's move, and it does this at every search node. Most of that work looks at squares the move never touched. I'll pull the per-square part out into an inline squareIsConsistent in the header, which also rejects squares off the board. boardIsConsistent then loops over it, so the rule lives in one place. The search asserts check only from, to, and -special when special is negative, which probably marks the extra square touched by en passant or castling.

To keep whole-board coverage, chooseEngineMove asserts boardIsConsistent once after the search and translateEnPassant, when every search move has been taken back. The header comment changes to match. In orderMoves I also relax the bound to n <= MaxMoves, so a completely full move list is accepted. Tests should confirm that boardIsConsistent still rejects a bad square, and that a debug search with en passant and castling passes.